The fleet reconnect benchmark's report is missing some things it needs to tell the full story of a broker restart. It counts only each daemon's first acceptance after the return, so repeated CONNECTs by the same daemon go unseen. About the broker it gives only its peak memory at the end and its CPU after the return. It says nothing about what the broker costs while the fleet just idles, or how much memory it had already reached when it came back. Please add these to the report. Also, when no silent listener could be set up, the main-loop stall row should say that plainly rather than print a meaningless number.

Right now `AcceptWatch::first_since` walks `accepts_` and keeps, per client id that starts with `fleet_prefix()`, the first acceptance seen at or after `from`. Every later acceptance of that id is skipped silently because `emplace` does nothing for a key already present. So the "busiest second" row can look healthy while daemons are being accepted several times over, for example connect, drop, reconnect. I want the total visible. Rather than write a second walk over the same locked vector, I'll give `first_since` an optional out-parameter `all`, defaulting to nullptr, and count every matching acceptance in the same loop. Existing callers, such as the `wait_until` predicate, stay unchanged. The count is taken once, after the trailing `pause_ms(3000)`, into a new `Result::accepts`. It then goes on the end of the busiest-second note as "acceptances in all".

For the broker, `run_one` reads `cpu_ns(broker.pid())` only from `back` on, to get `broker_return_cpu_s`, and the row note prints `broker_hwm_kb`. I'll bracket the existing idle interval with broker CPU readings, the same way `idle_start`/`idle_end` already bracket the fleet. I divide by the same `idle_ns`, so the figure is a percentage of one core over the identical window. At `back` I'll also take `vm_hwm_kb` right away. VmHWM is a high-water mark, so read then it tells me how much memory the broker had already reached when it came back. Set against the end-of-run `broker_hwm_kb`, it shows how much the reconnect storm added. The `value_or(0)` fallbacks match how the code already treats a missing /proc read. One edge case: if the idle reading fails at both ends, the result is 0 %, not missing. That is acceptable for a note, since it isn't a graded value.

I'll also sort the `Result` fields so each broker figure carries a short comment on when it is measured. That matters because "peak memory" now has two meanings.

The stall row currently passes `x.stall` through `value(...)` without any check. Some other part of the code probably leaves `stall` negative when no silent listener could be set up. I need to confirm that sentinel where `stall` is set. With a negative value the row would show a nonsense number and be graded against the 6 s limit. I'll return `std::nullopt` when `stall < 0`, the same kind of optional the back-time row already builds by hand. The note will then say "no silent listener" instead of claiming daemons were watched.

While touching the helpers, `sum` becomes `std::accumulate` with a `0.0` seed. The double seed is what keeps it from truncating to int. That needs `<numeric>`.

To test, I'll run a small fleet and check several things. The accepts count should be at least the number of daemons that came back. Broker idle % should be small and non-negative. The start memory should be at most the final peak. And a run forced without a silent listener should print the new stall note with no graded value.